The usage example at the top of the SupabaseClient header still passes braced temporaries straight into the coroutine calls `rpc(...)` and `storage().from(...).upload(...)`. That goes against how the project now wants coroutine arguments written. People copy these examples, so they should show the preferred style.

The class comment on SupabaseClient walks through typical calls. Two of the awaited calls build their argument in place as a braced list: the parameter map for `rpc("pro_private_fields", ...)` and the upload options `{"image/png"}`. A braced temporary handed to a coroutine is easy to get wrong: if the task is kept and awaited later, a reference parameter can outlive its argument. The sibling headers (RestClient's `rpc` example and FunctionsClient's `invoke` example) are being reworded to build a named value first and point to `docs/coroutines.md`. This header should match them.

This only touches comments, so nothing compiles or runs differently and there is nothing for a test to pin down. I keep the examples short: I pass `parameters` and `options` and add a trailing note that they are a named map or named options, rather than spelling out their construction. The calls that take only a string literal, like `invoke("delete-account")`, can stay as they are.